The context menu command ID for "Add Chord to User Directory" is the bare number 32824, repeated in the document code and in its startup test. Give it one shared name. That way the menu wiring and the test cannot drift apart, and a reader can tell what the number means.

Right now CKvwinDoc::GetContextMenuItemId returns 32824 for item 0 and 0 for any other item. The Startup.ConstructorDefaults test checks that same literal. Nothing ties the number to the "Add Chord to User Directory" text that GetContextMenuItemText(0) returns. If someone renumbers the command in one place, the other copy can still compile and quietly mismatch. I'll add a small header, document/command_ids.h, with a cmd namespace holding AddChordToUserDirectory set to the current value. The document source and the test will both include it. I prefer this to a local constant in the document class because other code will probably need the same ID, and a neutral header keeps the UI layer out of the dependency.

The value stays the same, so behaviour does not change. Item 1 still returns 0. The test should compare GetContextMenuItemId(0) against cmd::AddChordToUserDirectory rather than the literal, and keep checking that item 1 gives 0. I still need to look for any resource or menu definitions that hard-code 32824 and should use the same symbol.